The moved-picture renderer test waits for the window move with a Qt test macro inside a GoogleTest case. A timeout there is probably never reported to GoogleTest. The wait should stay, and a move that never lands should fail the test visibly and stop it there.

The test moves `host.window` by (37, 21) and then uses `QTRY_COMPARE` until `host.picture->mapToGlobal(QPoint(0, 0)).x()` equals `ViewportAt(0).WinRect.Left + 37`. That macro belongs to QtTest. When it gives up, it reports through QtTest's own result machinery and returns from the function. Inside a `TEST_F` that machinery is probably not running, so the wait can time out without GoogleTest recording any failure. The test then either ends early and looks green, or leaves the failure where nobody looks.

I want a small shared polling helper in the testing namespace. It takes a predicate and a timeout in milliseconds, with a default of 3000. It checks the predicate first, so a move that has already landed costs nothing. Until the deadline expires it processes events and sleeps briefly. It returns whether the predicate held, so the test can wrap it in `ASSERT_TRUE` and stop before the resize step. I compute the expected left edge once, before waiting, because it comes from the frame already drawn. Other tests that use QtTest macros the same way still need a look.